The contrast tests no longer build against the reorganised editor. The editor used to keep one flat list of every card and switch pages by a plain number. Now each page owns its own cards, pages have their own type, and the look and widget headers live in subfolders. The tests still check what they always checked: every text, card titles included, reaches at least 3:1 contrast in every palette on every page, and so do the EQ and FX popups of the delay card. They need to run against the new editor without losing any of that coverage.

Right now `measure` walks `editor.getCards()`, the whole list of cards across all pages. It skips any card that is not `isVisible()` and measures each remaining title against the median luminance of the pixels it sits on. The card pass only runs when `root == nullptr`, so a popup measurement looks at the popup alone. The popup test calls `showPage(0)`, then scans every card for the one whose `getCardTitle()` is "DELAY". It clicks that card's `eqButton()` and `fxButton()` in turn, finds the `CallOutBox`, paints, measures, and dismisses. The includes still point at `ui/Contrast.h`, `ui/GlyphButton.h` and `ui/Palette.h`.

The editor no longer offers that flat list. Cards belong to pages, which are reached through `getPage(...)` and `getCurrentPage()`, and a single card can be looked up with `getCard(CardId)`. `showPage` takes a page value, not an int, and the headers have moved into `ui/look/` and `ui/widgets/`. The test has to follow all of this, and what it checks must stay exactly the same.

In `measure` I'll take the cards from the current page with `editor.getPage(editor.getCurrentPage()).cards()`. A page's own cards are probably exactly the ones on screen, so the `isVisible()` filter is no longer needed and the loop gets simpler. The `root == nullptr` guard stays, so card titles are still measured only for the window as a whole and never while a popup is measured. I could have kept a visibility check as a safety net. But the sibling tests now use a `shown(...)` helper rather than `isVisible()`, which suggests a card's own visibility flag no longer says whether it is on screen. Filtering by page is the honest criterion.

In the popup test I'll fetch the delay card directly with `getCard(CardId::delay)` and drop the search by title. The search depended on the displayed title text, and it would quietly test nothing if no card matched. The id lookup is stable and always yields a card, so the two buttons are always exercised. The rest of the loop stays as it is: click, flush pending messages, find the box, assert it exists, paint, measure, dismiss, flush again.

Page numbers stay readable in the loops. The list `{0, 2, 3, 4, 5, 6, 7}` keeps skipping 1, and I'll convert each number with the fixture's `pageNo` helper. The screenshot tool elsewhere now rejects numbers through `pageFromNumber` instead of hard-coding 1, so 1 is probably not a valid page. Keeping the existing list means no conversion should fail. The other test files need the same kind of update: the graph, card and screenshot code move to per-page lookups and `Page`, and `FindComponent.h` is a new include there. I'll check the fixture header for the exact helper names.

The tests should still pin down that every visible text and every card title on every listed page, in every one of `nuvela::ui::kNumPalettes` palettes, measures at least 3:1. The delay card's EQ and FX popups must open a `CallOutBox` and meet the same bar in each palette. Failure messages keep naming the palette, the opener's button text and the offending text, so a regression points straight at its source.